When a long measurement is loaded (many thousands of sweep points), setting it on the Smith chart makes the chart clip, simplify and draw every long trace in one turn of the event loop. The UI freezes until that finishes. The chart should stay responsive, catch up shortly afterwards, and let callers tell when it is still catching up.

Today SmithChartView::setScene hands the scene to m_painter and calls update(). The next paint then has to prepare every trace layer at once. With a measured load of thousands of points, that paint comes right after a handler that already did a lot of work, so the whole stall lands in a single turn. I'll route both setScene overloads through sceneChanged(). If any of trace, loadTrace or previewTrace is longer than the constant in the view's source, and the widget is visible, it starts a single-shot QTimer. Each prepareStep calls m_painter.prepare (whose behaviour I still need to check) and reschedules while it reports more to do, then calls update(). The 1 ms interval lets input and other timers go between pieces.

Short traces and hidden widgets keep the plain update(). A paint that arrives early stops the timer and finishes the rest itself. preparing() exposes whether the timer is active, so DesignWindow::chartPending can report it and tests can wait on it. A test should load a long trace and check that preparing() turns false and the chart is then painted.